The auto setup handler has gaps that the current tests never exercise. The slot test cannot tell a row index from a slot number. A "FFDT changed" status from one flame measurement may leak into the next measurement and announce the result screen twice. A stored set that holds only background data may be accepted as a flame measurement. A second init while the first worker is still preparing is untested and may clean up the old worker in the wrong thread. I want tests that pin the correct behaviour for each case, and a way for a test to script its own screen for chosen steps.

The Screens fixture acts as the user interface. Its act method switches on the step type and answers each screen the same fixed way: it measures for the flame and backlight steps, approves where needed, and so on. Every test gets that same script. Some cases I want to cover need a different answer for one step only. Examples are making the device report status 2 during the flame measurement, or leaving the wait-for-backlight screen unanswered so the test can inspect the error text first. I could subclass Screens or add flags for each case, but either way the fixture grows with every test. A std::function member, screenOverride, is simpler. act consults it first, and when it returns true the default switch is skipped. Tests that leave it unset behave exactly as before.

StorageSlotAnswerIsTheRowsSlot has a weakness. With a fresh model of 10 rows, row 4 probably sits at storage position 104, so a handler that treated the index as the slot number would pass by accident. I remove the first entry before reading row 4's storagePosition. Then I assert that the position is not 104, so the coincidence is ruled out, and I check that setStorageSlotIndex(4) saves to that row's real position with the expected value 1000 at values[0][1][0].

For the calculation status, the override burns the flame, sets status 2 on the measurement, and advances at once. The test expects the announced screens to be 55 and then 57. It expects calcStatus() to be 2, the message "Could not process intensity readings", and an explanation that mentions FFDT. After the user moves on from AUTO_WAIT_BACKLIGHT_MEASUREMENT, the second measurement has to start fresh. The announced sequence must then be exactly 55, 57, 58, 62, with calcStatus() back to 0. The short extra qWait after the condition is met is there to catch a late, duplicate result announcement caused by the stale status. Without it the test could pass before that announcement arrives. If the handler does not reset the status per measurement today, it will need to.

For the background-only case I seed slot 104 with a stored set whose range is kRange and disconnect nextTask so no screen logic interferes. After startNoMeasurement, I wait for the list model and pick the row that has valid backlight data. selectStoredFlameMeasurement on that row must leave flame.valid false. selectStoredBacklightMeasurement on the same row must set backlight.valid and keep storagePosition 104. If the handler currently copies whatever the row holds into the flame slot, it needs a validity check there.

For the double init, I call init twice in a row while the first worker is still preparing. The worker pointer has to change, and the preparation has to finish, as seen through hasStoredMeasurementsChanged. To see that the replaced worker really ended, I need some count of live workers. The test waits for workerCount() to reach 2, so the handler probably needs that accessor if it lacks one. I still need to look at how it counts, to be sure the number matches what the handler means by it. The old worker must end in its own thread rather than being deleted from the caller while its preparation is running. That likely means deleteLater or quitting and waiting on its thread. This needs checking against the handler code.

Each condition and signal wait uses a 20000 ms limit, matching the existing tests. The English translation scope keeps the error text comparison stable.